When rivedu is registered as a system service, every client goes only to the service socket, with group vozerovire. A user outside that group cannot connect and gets a failure from object creation, even though rivedu could run a server of its own for that user. Such a client should use the service when it can reach it, and otherwise fall back to its per-user server. The service's socket path should also be configurable, so a real service can be exercised in a test installation. Registering the service should tell the administrator how to start it.

Today `CaminhoSocket()` picks one path for clients and server alike. `VOZ_RIVEDU_SOCKET` wins. Otherwise, if the registry says `LocalService`, it returns the fixed `kSocketServico`; if not, it uses `$XDG_RUNTIME_DIR/vozerovire/rivedu.sock` or the `/tmp/vozerovire-<euid>` path. `ConexaoDaThread` tries that single path and returns null if the connect fails. So on a machine with the service registered, a user who is not in the group gets no fallback. The server side also calls `CaminhoSocket()` with no arguments, which means a non-service rivedu started on such a machine would try to bind the service socket too. That is wrong: where a server listens should depend on whether it runs as the service (`opcoes.servico`), not on what the registry says.

I'll split the two questions. `CaminhoSocket(bool servico)` answers where a server of the given kind listens. A new environment variable, `VOZ_RIVEDU_SOCKET_SERVICO`, overrides `/run/vozerovire/rivedu.sock` for the service. `SocketsDoCliente()` returns the ordered candidates: the service socket first, when the service is registered and `VOZ_RIVEDU_SOCKET` is unset, then the per-user socket. `ConexaoDaThread` walks that list and keeps the first connection that succeeds. When the per-user socket is unreachable too, creation probably goes on to start a user server, as it already does; I still need to confirm that path uses `CaminhoSocket(false)`. One alternative is to check group membership up front. Trying the connect is simpler, and it covers a service that is registered but not running, or a socket whose permissions differ from what we expect.

An explicit `VOZ_RIVEDU_SOCKET` still overrides everything, for clients and for both kinds of server. The help text gains the new variable and the fallback. After a successful `-Service` registration I'll print the `systemctl daemon-reload && systemctl enable --now rivedu` hint. Separately, in `AtendeConexao`, if `kj::setupAsyncIo()` throws before `wrapSocketFd` takes ownership, the fd leaks. Under descriptor exhaustion that is exactly when it matters, so a small guard closes it unless it is handed over.

The test has to run as root so it can become `nobody` (65534); it skips otherwise. It registers with `-Service` and points `VOZ_RIVEDU_SOCKET_SERVICO` into the temporary installation. It starts rivedu with `INVOCATION_ID` set, probably so it runs in service mode, and waits until the service answers. The installation folder is made traversable and the machine registry readable by others, so `nobody` can see the service registration but cannot reach its socket.

In the child I drop groups, switch gid and uid, and point `XDG_RUNTIME_DIR` at a folder that `nobody` owns. I run `CriaInstancia` on a fresh thread, because the inherited event loop belongs to the parent. The test must pin down two things: creation succeeds, and the per-user socket exists afterwards. Distinct exit codes separate "no server at all" from "reached something other than its own server". The child gets a 60-second limit, and the service is stopped and the variable cleared at the end.